Distance from a locator square to itself sometimes comes out as NaN instead of zero. At certain latitudes, rounding in the great-circle calculation produces an invalid result. Identical points at any latitude should give zero km (within a metre), so distance displays and sorting never see NaN.

GreatCircleDistance probably computes the central angle by taking the arccosine of a cosine expression. For two identical points that cosine should be exactly 1. Floating-point rounding can push it slightly above 1 at some latitudes, and the arccosine then returns NaN. The existing test covers only 14.5, 50.1, which happens to round cleanly, so it never catches this. The fix I have in mind is to clamp the cosine into [-1, 1] before the arccosine. That is a much smaller change than switching the whole formula to haversine, and it leaves every other result unchanged. I still need to check whether other callers use the same pattern.

The test should sweep every subsquare centre latitude, using 24 rows per degree across 180 degrees, with each row at its midpoint. For each one it checks that the distance to itself is at least 0 and under 0.001 km. I write the condition in negated form so that a NaN counts as a failure. To keep the output readable, it logs only the first bad latitude and then compares the failure count to zero.